Starting a new block in a sample series is meant to cost about what an ordinary store costs, but it doesn't yet. The pool hands out a bare chunk, and the series then allocates a reference count for it on the store's own thread. That is a heap allocation in the hot path. Each take also writes a shared flag that the mapper thread reads, which costs the store a cache miss. Taking a ready chunk should allocate nothing on the caller's thread and touch nothing the worker reads. The chunk should go back to the pool by itself when its last holder lets go, from any thread.

Today `blockPool::take` returns a raw `void*` and `give` is public. The series wraps each chunk in a `shared_ptr<Block>` whose deleter calls `give`, so the control block is allocated right where the store begins a block. On the fast path, `take` also calls `noteTaken`, a relaxed store to `m_taken`. The worker exchanges that flag each round to decide whether to keep its short `busyRound` rhythm. That flag is a cache line both sides write, so a store pays a miss for it. Freed chunks go straight back into `m_ready` while `m_ready.size() < m_target`.

The fix is to move the count-making to the worker. `m_ready` becomes a vector of `shared_ptr<void>` that are already counted, with a deleter that calls the pool's `give`. `take` then returns one of these by moving it out, which allocates nothing. `give` can no longer make a count: it runs inside a deleter, on any thread, and must be noexcept. So chunks given back go into a second vector of raw pointers. The worker turns those into counted ready entries before it maps new ones. I want the bound to count both vectors together. Both are reserved to `readyLimit`, and `m_target` never exceeds it, so neither ever reallocates inside `give`. `readyCount` reports that sum as well.

The mark can simply go away. The worker already sees what is missing each round. A pool about to run dry still calls `wakeNow`. The round rhythm then depends only on whether `fill` added anything. I considered keeping a flag but making it cheaper. Any write the worker reads has the same cost, so dropping it is the only real gain.

The worker's step per pool needs care. Under the lock, it takes a returned chunk if there is one. Otherwise it stops when the kept total has reached the target. Outside the lock it maps a chunk if needed, then makes the count. Making the count can throw `bad_alloc`. The shared_ptr constructor then runs the deleter, so the chunk is given back and the worker just tries again next round. While the chunk is out, it is in neither vector, so a `give` on another thread may fill its place. The worker must therefore re-check under the lock before pushing. If the place is gone, the counted pointer has to drop after the lock is released, because its deleter takes the same mutex.

In `take`, if `m_ready` is empty but returned chunks exist, I would rather reuse one than map a new one. I don't count that as a miss, and I don't grow the target. That path allocates a count on the caller's thread, but only when the pool is already behind. A true miss maps a chunk and wraps it the same way. The series' `allocateBlock` goes away: `newBlock` and the copy-on-write path take a `shared_ptr<void>` directly and cast `get()` to `Block*`. The header comment also needs to say that a ready chunk comes with its count already made.

The test should pin down the property itself. A per-thread counting `operator new` (with matching deletes) can check that each of the first half of `readyTarget` takes allocates nothing. The first half stays clear of the low-water wake path. The test should also check that chunks are resident, that there are no misses, and that the pool refills while chunks are held. Dropping all the handles should leave `readyCount` at `readyTarget`. The chunk's last byte should still be writable. The refill-without-wake test only needs to hold two handles and let them drop.